The lengths cache is read in full whatever its size. A huge or planted cache file can make listing a message folder allocate and parse far more than any real folder needs. A cache that is implausibly large for the folder should be ignored, and the listing should still work, only slower.

Today the explicit `LengthCache(QString file)` constructor reads the whole file through `platform::readFileAtName` and keeps whatever parses. A missing, damaged or foreign file already yields an empty cache, but nothing limits the size. The folder's names give a natural ceiling: one entry per name seen is the most a cache could hold. So I give the constructor a `mostEntries` count and pass the read a size limit derived from it, the mark plus `mostEntries` entries. The cache also returns early on an empty file name. An oversized file is then not read at all, and it is treated like a damaged one.

The count only exists once the folder has been scanned. That is why the cache moves inside `listMessages`, which now takes the cache file name, builds the cache from `scan.namesSeen()` and saves it. Callers such as `FindMessages::readFolder` change to match. Tests should pin down three cases: a cache over the limit comes back empty, one at the limit loads, and the listing still fills in lengths by reading headers.